When the user stops a scan that was posted but has not reached the engine yet, that scan should be dropped at the moment the stop is requested. Posting a cancel should happen only when a scan is really running. The cancel routine itself should always ask the engine to cancel, whoever calls it.

Today scanCancel() does two jobs. Under m_lifeLock it first checks whether m_eScanPost is ScanPosted. If so, it marks the scan ScanDropped and returns. Only otherwise does it call the engine's searchCancel. postScanCancel() runs scanCancel() as a job on the cancel lane, so the drop decision waits until that job runs instead of being made when the stop comes in. Any other caller of scanCancel() also gets the silent drop, when it probably wants a real engine cancel.

I will move the check into its own method, dropPostedScan(). It takes the same lock and makes the same state change, and returns true when it drops a scan. postScanCancel() calls it on the caller's side and returns early on true. Only on false does it post the cancel job, and scanCancel() becomes a plain engine cancel. I will update the header comment too, so that postScan no longer promises the drop. The end-to-end stop test has to change with this. Because the drop is now immediate, the test must wait until "search(" reaches the engine before stopping. Then it can expect exactly one "searchCancel(" call. Without that wait, the scan would simply be dropped.